A director's service can be replaced, by a re-initialisation from another thread or from a callback, while a call is still using it, and the service is then destroyed under that call. Each running call should keep its service alive until it finishes. Only the last user should tear the replaced one down.

Today ScoringDirector owns its service through a public unique_ptr with a plain deleter, and the destructor releases it and runs the deleter. It keeps any teardown failure in a thread-local slot. Anything that stores a new service simply overwrites that member, so a call holding a raw pointer can be left with a dead service. I am moving the service behind a shared_ptr guarded by a mutex. Calls take their own reference through scoring() or scoringForCall(), and setScoring swaps the service in. The deleter is wrapped so that a failing teardown, whichever owner lets go last, still lands in teardownFailure. setScoring releases the old service outside the lock and then raises any failure.

Because the member is no longer public, these JNI tests can't assign it directly. They have to go through setScoring with the fake scoring and deleteFakeScoring. Here a fake service is installed on a fresh director, so it replaces nothing and setScoring should not throw. The tests should still pin down that deleting the director tells the Java object before the service goes, and that a failing teardown is raised in Java unless an exception is already pending.